In InterleavedAfter, only the measured call runs right after the untimed `before` work. The baseline runs in whatever state the previous exchange left behind. So the reported ratio mixes the call's own cost with the cost of coming after other work of the client. Both timed calls should start from the same state, so that the ratio shows only what the call itself adds.

Today the loop alternates which call goes first. On even counts it times `baseline`, then runs `before`, then times `measured`. On odd counts it runs `before`, times `measured`, then times `baseline`. Either way the baseline never runs straight after `before`. It follows either the previous iteration's end or the measured call itself. Any caches that `before` fills with its own data are warm only for the measured call. The baseline sees a different state, so "ratio" reflects that difference and not just the call's extra cost.

I will run `before` right ahead of each timed call in both orders, still untimed and still chained with && so that a failure fails the benchmark. I prefer this to dropping `before` from the measured side, because the point is to measure the call as it comes after other client work. Alternation still stays, to cancel order effects. Each iteration now runs `before` twice, which makes iterations slower in wall time, but the timing excludes it. The doc comment needs updating to say the baseline is also measured in that state. A test should check that `before` runs once before each timed call in both orderings, and that a false from it stops the loop with the error.